A Web-Browser title (kind "B") is treated as neither a web nor a file kind. Its address, option, days, time and links boxes stay disabled as for a plain document, so nobody can create such a title or change its address by hand. It should be patrolled from its address like any other web title.

Today IsWebKind checks a fixed list of web kind codes that does not include "B". ClassOfKind therefore returns KindClass::Other for the browser kind, and the unit test even lists "B" among the Other codes. The dialog probably derives which boxes are enabled from that class, so the browser kind gets the plain-document treatment. The cause is the missing code, not the dialog logic, so I'm adding "B" to the web list and growing the array from 19 to 20. Giving the browser kind its own special case in the dialog would duplicate the rule. A comment will say why it belongs there.

The rules test moves "B" into the Web set. The Other set needs another near-miss, so I'm adding lowercase "b" to pin down that matching is case-sensitive. The dialog tests should check that choosing Web-Browser shows the web page rather than the file page and enables its address, option and link boxes.